The front-panel lamps are drawn on top of the panel picture. Each time a lamp blinks, the picture region behind it has to be repainted as well, which is wasted work on every toggle. A blinking lamp should cost no more than redrawing its own small square. It should still look the same as before, sitting on the panel image.

Right now QxLampShape::paintEvent opens a painter on the widget and draws an antialiased ellipse in color_ with a dark 1-pixel pen. Nothing else is drawn, so the corners of the square are left for whatever sits behind. Because the widget does not cover its own rect, every toggle probably makes Qt repaint the part of Image1 beneath it before the ellipse goes on top. I want the lamp to own its whole square. I'll give it a copy of the panel pixels under it, set WA_OpaquePaintEvent and clear WA_TranslucentBackground whenever that copy is present, and draw backdrop plus ellipse into a pixmap.

Since a blink only alternates between OnColor and OffColor, I'll keep one cached image per colour. Painting then becomes a single pixmap copy. Any other colour is rendered fresh each time. The caches are dropped when the backdrop changes and rebuilt when the widget size changes. With no backdrop, the old translucent behaviour stays.

TMainForm has to load the front-panel pixmap once and hand each lamp frontPanel.copy of its geometry, translated by minus Image1's position. That only lines up if the lamps and Image1 share a parent, which still needs a look.

A test should check that each lamp's image matches the panel pixels at its corners, and that toggling leaves the rest of the panel untouched.